The main windows handle the connection settings of a recording or view window in two separate places. One reads and restores each dropdown (interface, port, baud rate, data bits, stop bits, parity, update, time axis, slave number) and the IP address and port field by field through a narrow interface. The other reaches straight into the combo boxes. The save and restore rules are therefore written twice and can drift apart.

The channel window should be a widget that owns its own connection choices. A main window should hand it stored settings or ask it for its current ones in a single call. Saving and restoring must behave exactly as they do now.

Today this main window stores `DataWindowInterface*` pointers. That interface is a side interface, so the window has no widget of its own to offer. `CreateChannelWindow` calls `window->Widget()` to get one, sets the title on it and adds it to the MDI area. `WriteSettings` fills a `tavo::ConnectionSettings` one field at a time through `SelectedIndex(ConnectionList::…)`, `IPAddress()` and `IPPort()`. `ApplySettings` runs a small lambda over each list, then sets the IP address and port, then the port and slave lists, and finally calls `cmbInterfaceChange()`. The other main window, which works with `TmdiSubWindow` directly, spells out the same mapping against `cmbInterface`, `cmbPort`, `edIPAddress` and the other controls.

The real problem is that the rules for what a stored index means live outside the window that owns the lists, and they live there twice. The order of application matters as well. Port and slave are applied after interface and the IP fields, probably because the port list depends on which interface is chosen. A copy that reorders those calls would restore the wrong port without any error. `TmdiSubWindow` also builds the whole connection page by hand in `BuildForm`, and any other recorder window would need to repeat that work.

I could keep `DataWindowInterface` and only add two bulk methods to it. That still leaves the `Widget()` indirection, plus a per-list accessor surface that nothing would need any more. It also does nothing for the other main window, which bypasses the interface altogether. A common base class, `tavo::RecorderWindow`, solves all three at once. It is a `QWidget`, so the MDI area can take it directly and `setWindowTitle` applies to it. It builds the tabs and the connection page in `BuildTabs()`. It owns `ConnectionChoices()` and `ApplyConnectionChoices()`, so both main windows collapse to one call each. `TmdiSubWindow` then derives from it and from `tavo::IDataWindow`, and its `ConnectionSettings()` can simply return `ChosenChannel()`. The tag also moves into the base constructor, so the `Tag()` and `Widget()` overrides go away.

The restore rules have to carry over exactly. A stored index that is not below the list's count leaves that list untouched, and a negative index clears the selection to -1. The order must stay the same: interface, baud rate, data bits, stop bits, parity, update and time axis, then the IP address and port text, then port, then slave. `cmbInterfaceChange()` must still follow in `ApplySettings`, since it is not part of applying the choices themselves. The default selections must survive the move into the base as well. Those are baud rate at "9600", time axis at "absolut", the slave list disabled and the default IP text.

Other things must move along with this. `AxisRanges` is now qualified as `tavo::AxisRanges`, both in `InitAxisRanges` and in the other main window's `PrepareChannelWindow`, which switches to `SetStartRanges`. The main window's header needs its declarations, its `m_dataWindows` storage and the factory's return type changed to `tavo::RecorderWindow*`. The include of `DataWindowInterface.h` gets replaced. `FocusConnectButton` and the per-list accessors leave `TmdiSubWindow`, so I need to check where `FocusConnectButton` is still called and whether the base now provides it. `PortListEnabled` and `SetPortListEnabled` remain overrides on the subclass, so the base presumably declares them virtual, and that needs a check too.

A test should round-trip settings: take a window's choices, apply them to a fresh window, and compare every field, including the IP address and port text. It should show that an index past a list's end leaves that list's selection alone, and that a negative index clears it. It should also confirm that the port is applied after the interface, by storing a port index that only exists for the stored interface.